A screen reader working a Wine window through MSAA can press a check box or set a slider, but it never learns what changed. A real screen reader relies on its event hook to hear about the change and the focus on the affected child: the state of "Projective Geometry" when it is ticked, and the value of "Rotation Speed" when it is set. Without those events it cannot announce anything. The test should require them.

Right now the test drives the window through the helper with commands like "do 'Projective Geometry'" and "set 'Rotation Speed' 0.9". It then only checks pixels to confirm the tick and the new value appear. Nothing checks that a hooked client is notified. I want the helper to have a mode, which I'll prefix as "hear", where it installs a WinEvent hook, runs the action, and reports each event it catches as a line of the form "event <hex kind> child <id>". For the tick I expect both 0x800a (STATE) and 0x8005 (FOCUS) on the child recorded in found[1][0]. For the slider I expect 0x800e (VALUE) on found[7][0]. Those IDs are probably the child ids that the earlier enumeration gave back.

Other changes are needed as well. The helper program that answers ask() needs the "hear" prefix and has to print in that exact format. The window side has to raise these events on the right child id, not on the whole window. I match with find rather than equality because other events may arrive too, and their order probably isn't fixed. The string printed on failure shows what was actually heard. The pixel checks stay in place, so the visible result is still verified.